The marks column of the month sheet repeats itself. A day with several running, forgotten or corrected lines lists the same note once per line, and corrections carry a clock time in front, e.g. "22:00 korrigiert". A sheet line only has room for a few words, so each note should appear once per day, without the time.

Right now DayMarks walks the day's HoursLine entries and pushes a mark for every line where running, forgotten or out_before_in is set. A line with a non-empty state gets ClockTime(line.in) followed by the state. So two running lines give "läuft" twice, and two corrected lines give two differently timed "korrigiert" entries. The clock time also makes otherwise identical marks look different, so it has to go before any deduplication can work.

I'll add a small local lambda that appends a mark only if std::find doesn't already find it, and route the four per-line marks through it, passing the bare state. This needs <algorithm>. The holiday mark is pushed before the lines, and day->marks are appended afterward without the check, so they behave as before. I don't need a set, because the list is tiny and the first-seen order should stay. The existing MonthSheetTest row for Do 02. has to expect "korrigiert" instead of "22:00 korrigiert". Ideally a test with two lines sharing a mark would pin down that the mark appears only once.